Several test fixtures each create their own temporary directory with mkdtemp and set or unset environment variables by hand in SetUp and TearDown. This is duplicated. Cleanup also depends on TearDown running and on each fixture remembering to undo what it set. The script movie test fixture should get its scratch directory and trace variable from the shared test helpers, the same way the other tests do.

Today ScriptMovieTest::SetUp builds a "scriptmovie.XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result in dir_, and sets VEXO_SCRIPTMOVIE_TRACE to dir_/trace.txt. TearDown unsets the variable and removes the tree. The registry, web movie and remux tests hand-roll the same pattern, and the support library already provides TempDir, which some fixtures use. So I'll make the scratch directory a TempDir member and the variable a ScopedEnv member. Their lifetimes then follow the fixture object, and TearDown goes away.

Declaration order matters because members initialize top to bottom. temp_ must come first, then dir_ initialized from temp_.path(), then trace_ built from dir_ / "trace.txt". On destruction the variable is restored before the directory is deleted. SetUp keeps the create_ check and gains an ASSERT_FALSE on temp_.path().empty(). A failed temp directory then still stops the test the way the mkdtemp assertion did. The existing tests should pass unchanged. The thing to confirm is that the trace file still lands inside the fresh directory and the variable is gone after the test.